The command-line scatter tool can only hand back bare point positions, even though the scatter node can also produce a surface normal and a rotation for every point. Users who want to orient instances or check the normals have no way to get at that data. The tool should be able to write each point's normal alongside it in every point format it supports. It should also be able to draw each point in the picture as a cone or a line turned the way an instancer would turn it. The picture should be renderable through either of the display node's drawing paths, since both need checking.

Right now Options carries the mesh path, radius, box, output and image paths, size, point size, view, stats, quiet, plugin and the node controls. settingsFor turns these into a ScatterSettings whose picture holds only width, height and view. Nothing asks the node for its surface data, so the written files hold positions only and the picture draws plain dots. The node already computes normals and rotations, so this is a gap in the tool, not in the node.

I want one switch on the settings side, a surfaceData bool on ScatterSettings, that is set whenever anything downstream needs the surface data. Two things need it: writing normals to the point file, and drawing oriented glyphs. So settingsFor sets it to normals or glyphs other than None. I do not want the user to have to turn surfaceData on by hand for glyphs. That would be a pitfall, because glyphs without rotations cannot be drawn, so the dependency is implied. The viewport choice and the glyph kind belong to the picture, so PictureSettings gains viewport, defaulting to Vp2, and glyphs, defaulting to None. settingsFor passes both through when an image is asked for.

On the parser side, CLI11 can pin things down. --normals needs --out, and --glyphs needs --image. --viewport accepts only vp2 or legacy, and --glyphs accepts only cones or lines, both through IsMember. The strings stay in Given and are mapped in takeGiven, so only the known names can reach the enum conversion. An empty glyphs string leaves Glyphs::None. The help text needs the new options and a couple of example lines, because the help test checks that every option name appears.

There are edge cases to keep straight. --normals on its own should not create a picture. --glyphs on its own should turn on surfaceData while options.normals stays false. The default picture must come out as Vp2 with no glyphs, so existing image runs look as they did. With nothing given, s.surfaceData must stay false. The writers still need a look to emit nx ny nz for PLY, six columns for XYZ and vn lines for OBJ when normals are on. The display side also needs a look to honour the viewport and glyph choices.

The end-to-end tests read point files back. Their reader should learn to parse normals from all three formats. It should also complain when a file carries normals that were not asked for, because that would mean surfaceData leaked on.

In this test file I pin down the following. The defaults give normals false, surfaceData false, and a default picture of Vp2 with Glyphs::None. The everything-option parse now includes --viewport legacy, --glyphs lines and --normals, and must land Legacy, Lines, normals true and surfaceData true. A separate test checks that --normals with --out p.ply turns surfaceData on without a picture. It also checks that --glyphs cones with --viewport vp2 turns surfaceData on while normals stays false, with the picture carrying Cones and Vp2. The help test gains --normals, --viewport and --glyphs.